The Wi-Fi host's state file keeps only the queued mutations. Account credentials set at a collaborator's first access and invitation status changes made by the server are lost if the host restarts before the main device pulls them. They should survive the restart until the pull, and once handed over they should not reappear after a later restart.

Today `WifiRuntime::tirer_mutations` saves the state file after a pull only when `mutations_en_attente` was non-empty beforehand. The state now also records the server's own account and invitation changes, along with the `comptes_modifies` and `invitations_modifiees` flags, so they are kept until the pull. `collaboration::tirer_mutations` hands these over and clears them. With the current check, a pull that hands over only account or invitation changes never rewrites the file. The stale changes would then be restored and laid over the main device's data at the next start.

So before the pull I compute whether anything is pending: the queue, either flag, or either change list. If so, I write the state file afterwards. Writing on every pull would be simpler, but it costs a disk write on every poll even when nothing is pending. A test should cover a login that only sets first-access credentials. After the pull and a restart, those credentials must not come back as pending.